Callers such as the fuzz harnesses and tests reach into ZeloFrame's shared block through `picture->d` to read type, size, length and bytes. Because of this, the frame's storage cannot change without breaking every caller. Callers should read these properties through the frame itself, so the shared block can stay private.

The check() helper in this fuzz harness takes `picture->d` and reads `type`, `width`, `height`, `length` and `data` straight off the ZeloFrameData. It traps when the frame is not FRAME_VIDEO, when either edge is below 1 or above ZeloVdec264::kMaxPictureEdge, when length is not width*height*3, or when there is no data. It then touches every 61st byte and the last byte so that a bad buffer surfaces. The frame is moving to accessors, type(), width(), height(), length() and data(), so the shared data can be hidden. This harness has to follow along, like the other fuzzer and the tests.

I bind a const reference to *picture and swap each field read for its accessor. The conditions, the stride of 61 and the last-byte read stay exactly as they are, so the harness checks the same things as before. The early return on a null picture stays too. Nothing new needs testing here. The fuzzer only has to build and run as it does now.